Converting a list of images to a PDF is slower than it needs to be. Each page's image is read and normalised only after the previous page is done, so the image helper sits idle while a page is being encoded. The next image should be read while the current page is encoded, so that large runs finish sooner.

Right now makePage builds a Normaliser that calls normaliseImage with the shared ImageReader, and that call blocks until the bitmap is written. The page encoder only starts after that, so reading and encoding never overlap. The stages object has no way to learn which entry comes next, so the conversion loop has to pass it in. I'm adding a readAhead hook to the stages interface. ConversionRun calls it before makePage when i + 1 < count. The PDF stages store the path in m_next, and TimedStages forwards it to its inner stages. A ReadAheadNormaliser member, built on m_reader, owns the work that runs ahead. Once the current image has normalised, it starts reading the next image into an unnamed O_TMPFILE in the workspace. That file gets linked in as the bitmap when its page comes up.

If read-ahead can't start, because the reader is busy or the open fails, normalise falls back to reading the image itself, so errors are still reported from there. m_next is cleared after each page, so a stale path can't carry over. A test should check that pages come out the same with and without read-ahead. It should also check the path where read-ahead silently does nothing, and that an abort mid-run cancels the helper and closes the descriptor.